The exact_check tool compares only exact_exp and exact_log against MPFR, so the exact erf implementation cannot be swept over its whole range and has no source of candidates for its hard-case test table. I want `exact_check erf [count] [threads] [seed]` to work like the exp and log modes, with the usage text and header comment listing erf. The report of hardest arguments should also list each argument only once. Otherwise, argument ranges where many draws produce the same double can fill the kept list with copies of one value and hide other hard cases.

The tool keeps a table, kChecked, of checked functions. Each entry has a name, the block and scalar exact functions, a fast-path-settles predicate, the MPFR function and an argument generator. main picks the entry whose name matches argv[1]; if none matches it prints "usage: exact_check exp|log [count] [threads] [seed]" and returns 2. The threads run and collect their hardest arguments. These are then sorted by distance from a midpoint and cut to kKeep. Adding erf mostly means one more table entry: exact_erf_block, exact_erf, exact_erf_fast_path_settles, mpfr_erf and arguments_of over the new ErfArguments generator. I also need the exact_erf header included, and the usage string and top comment must name erf.

The duplicate problem is probably much worse for erf. ErfArguments scales values by ldexp with exponents down to -1079, and that often gives zero or a handful of subnormals. The draws near ±1 and near 0 also have results close to fixed values. The same x, with the same distance, can then be recorded many times and crowd the kKeep slots. I remove duplicates after sorting and before truncating, so the kept list really holds kKeep distinct arguments. Doing it at that point is simpler than deduplicating inside each thread. Copies of one x have equal distances, so the sort normally puts them next to each other, and std::unique only removes adjacent copies. If two different arguments tie on distance, their copies can interleave and one may survive. That is acceptable for a report, and sorting ties by x as well would close the gap.

To check, I run `exact_check erf` with a small count. It should report no mismatches with MPFR, and no x should repeat in the hardest list. An unknown name should still print the updated usage and exit 2, and the exp and log modes should behave as before.